When the USB card reader is unplugged, or its link is closed or replaced, reports still waiting to be handled can reach the dialog and be treated as if the current link read them. A reader whose reads fail because it is gone also goes unnoticed. Stale reports should be dropped, and a vanished reader should be handled like its udev removal.

Today the dialog's OnHidReport takes only the 64-byte report. The HID owner's onReport hands the payload to the UI thread, which calls it with no idea which link read it. A report can wait in the hand-over while the user switches links, the reader is removed, Close runs, or a new search opens another link. It is then parsed against the wrong state. I want the link to tag each report with a generation. I add an overload taking that generation, which returns early unless IsOpenUsbLink says it is still the open link and otherwise delegates to the existing handler. That keeps the parsing in one place. The check has to run on the UI thread when the report is handled, not when it is delivered, because the link can close while the report waits in the queue.

The same reasoning applies when reads fail because the device is gone. The link reports onGone with its generation. OnUsbReaderGone acts only if that generation is still open, and then takes the same path as a udev removal of the reader's path, through a shared UsbReaderRemoved, so udev and read failure cannot diverge. The existing program and test code that builds an HidOwner has to follow the new callback shape. Tests should pin down that a report from an older generation is ignored after a switch or a re-search, and that a late gone signal for a replaced link does nothing.